When a proxy list is read, several things go wrong without the user knowing. A UTF-8 byte order mark at the start of the file stays on the first line, so that line fails to parse. A NUL or Ctrl-Z stops reading, and whatever follows it is dropped with no word of where or how much. A line of any length is held whole in memory. The reader should ignore a leading byte order mark, and it should cap how much of a very long line it keeps while saying that it did so. It should also report where the text ended early and how many bytes came after that point, so that the user can be warned.

The reader now ends the text at a NUL or a Ctrl-Z that is not a second byte. It sets textEnded_ and never reads further, so the caller cannot tell a clean end of file from an early stop. ReadLine appends every chunk to the line without limit. Fill passes the first buffer through unchanged, so "\xEF\xBB\xBF" stays at the front of line one, and the existing test even pins that as kept. I'll make Fill strip the mark the first time it reads, using a started_ flag. Checking inside ReadLine would also catch a mark after the first line, and that mark must stay. If the read returns nothing but the mark, I loop again so that an empty remainder still counts as the end of the file. A mark split across two reads is probably not worth handling.

To bound lines I'll route every append through a Keep helper that clips to longestLine_, which defaults to the maximum value, and sets lastTooLong_. The CR-drop logic has to skip the pop when the line was clipped, because then the kept tail isn't the lone CR. For early ends, ReadLine counts lines and marks endedInLastLine_, so I can report the line the stopping byte stands on. A Ctrl-Z that begins a new line gets the number of the next line instead. The bytes after that byte are counted by reading on to the end of the file and dropping them, and the result is cached in textEnd_ so a second call gives the same count.

Tests should cover a NUL in the middle of a line, a Ctrl-Z at the start of a line, a NUL after a lead byte, a final Ctrl-Z with zero bytes after it, and a long line ended by a NUL. They should also cover a file that is only a mark, a mark later in the file, and counting from a pipe. The proxy list code must then surface these as notices.